The instruments page of the program settings dialog is built by one long function. It creates the screen piano group (piano and guitar channel, sound, volume and test), then the rhythm sounds frame (clap, beat and first beat), then wires every control to the model and to MIDI learning. It is hard to read and hard to change without touching the rest. The work should be split into separately readable pieces. The page must look and behave exactly as it does today: same widgets, same object names, same order, same connections.

Right now MakeInstrumentsPage builds the page widget and its vertical layout, then does three jobs in a row. First it builds m_groupBox6, the screen piano group with its grid, ending with CheckBox6 and a column stretch, and adds it to the layout. Second it builds the styled-panel rhythm frame with its grid of rows. Third it adds the rhythm frame to the layout with a trailing stretch and connects everything through the Setter plain-function table, the Change wrappers and the Learns calls, before returning the page. The three jobs share only the member widgets and the layout, so they come apart cleanly.

I'll give each job its own private member. One returns the QGroupBox, one returns the QFrame, and one is a void function that does the connecting. MakeInstrumentsPage then only adds the two widgets and the stretch, calls the connect function and returns the page. I'm deliberately not passing the layout into the builders. Returning the widget keeps each builder independent of where it is placed, unlike the config wizard's void MakeSoundPage, which sets TabSheet2 itself. The connect step must run after both builders, because it refers to controls from both, such as ComboBox8, UpDown9, SpeedButton4 and CheckBox6. Calling it last preserves that. I'll keep the comment about GCC 12's ASan and the plain-function Setter with the connection code, since that is where it applies.

The header needs the three declarations with short doc comments, and it probably needs QGroupBox and QFrame to be declared or included. Behavior should not change. A test should check that the instruments page still contains GroupBox6 and the rhythm frame in that order, and that toggling CheckBox6 still reaches SetGuitarNotTransposed. Existing settings tests that find widgets by object name should pass unchanged.